When the debug-lines view opens, its frame should not grow to fit all 40 debug lines. It should open at a smaller, usual size and scroll, starting at the top. That way one debug window does not swamp the MDI area, and the first lines show first.

The debug view test already checks that the view's canvas matches CDrawDebug::GetTotalSize() once the 40 lines are listed. Nothing checks how big the enclosing QMdiSubWindow is, or where the view is scrolled. So the frame can size itself to the whole canvas, or open scrolled partway down, and no test notices. The wanted behaviour is a frame that stays smaller than the content and scrolls. I think the sizing decision belongs with the view or the frame-creation code, not with the canvas. The canvas should still report its full size, so the existing equality check stays as it is.

To pin this down I plan to add two assertions. The first is that sub->height() is below total.cy. The second is that verticalScrollBar()->value() is 0 right after opening, which needs QScrollBar included. The end-to-end test should carry the first of the two checks. It should also confirm the view is still at the top after lines stream in for a while. A scroll that jumps as lines arrive is the likely edge case. An optional screenshot hook there would let someone look at the result by eye.